Parts of the install-record sources and their tests are wrapped by hand rather than by the project's formatter. Some long calls are broken earlier than the line limit needs, some over-long conditions run past it, and one source file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is to bring these files in line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The install-record test file builds a sample record, a table of damage cases, a table of what-stood-before cases, and a call to PackFoldersOf. Several of these are wrapped in a way the formatter would not choose. The third push_back in SampleRecord breaks its brace list in the middle of the arguments. The "one place twice by separator" case puts its name on its own line. The PackFoldersOf argument list is indented to line up under the opening parenthesis. None of this affects behaviour. It only means that formatting the file on save produces a diff nobody asked for.

The cause is that this code was laid out by hand or under older settings, while the formatter now allows wider lines. Rather than keep hand-tuning each site, I want to accept the formatter's output as it stands. That includes the spots where its choice is debatable. In WhatStoodBeforeFollowsWhatTheFileHolds it packs the first two uncommented rows onto one line and realigns the trailing comments on the rows below. That table reads slightly less like a grid than before. I could keep the one-row-per-line layout by fencing the table off from the formatter. But that creates a special case someone has to remember, and the comments still make clear which row means what. So I'll take the tool's layout.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the record source, kPackOwnFiles gets packed into two lines. The digest condition in ReadEntry runs past the limit and has to be split at the ||. The trailing blank line at the end of the file goes. The CheckEntryQuietly signature and the ShowMessage comparison in AnotherVersionAccepted fit on fewer lines now and get joined, while the Case loop in the other install-record test stays on two lines but is broken after the colon instead. There are probably more files with the same drift, and I should run the formatter over the whole source set rather than only these.

The edge cases are about not changing meaning while moving text. String literals must stay byte-for-byte the same, especially the path with the \xC6\xC1 escapes in the sample record and the backslash paths. Brace-initialiser order must not shift, because RecordEntry is filled by position. The ReadEntry condition must keep its grouping of && inside || exactly, so the split belongs at the outer operators only. The kPackOwnFiles array keeps its declared size of five, with five entries.

No new test is needed, because nothing observable changes. The existing tests have to pass unchanged: the duplicate-path and bad-digest cases, the before-kind table, and the deepest-first folder list. The real check is that running the formatter again after this produces no further edits, so the layout is stable and a formatting check can be enforced from now on.